When the live engine ends a scene, its worker thread can release or press buttons. Their OS2L button feedback then either touches GUI-owned state from the worker, or reports the wrong on/off state because the pressed flag has already changed by the time the GUI thread gets to it. OS2L clients need an accurate button state whichever thread makes the change.

Today os2lSendFeedback handles BUTTON_CHANGE in one pass on the GUI thread. It looks the item up in m_boardsForm->items(), skips flash items, and infers the state from the current pressed flag, on the assumption that it is called before the flag flips: a pressed item is reported "off", an unpressed one "on". That assumption only holds for a synchronous call. When the boards handler is on the engine worker, it has to post the feedback to the GUI thread, and when the posted call runs, the flag has already changed, so the inferred state comes out inverted.

I'll split out os2lSendButtonChange(itemId, on). It takes the state as decided by the caller, still does the lookup and flash check on the GUI thread, and loops over the OS2L clients on a copy of m_extAppClients, because a write can disconnect a client and edit the table. The worker side reads !pressed before the change and posts that value. os2lSendFeedback keeps its BUTTON_CHANGE entry point for GUI-thread callers and forwards with !pressed. It now returns after every BUTTON_CHANGE, leaving FADER_CHANGE as the only path that reaches its own loop. A test should press and release a button from the worker and check that OS2L clients receive "on" and then "off", not the reverse. It should also check that flash items send nothing.